The session end-to-end test still drives the session the old way. It builds a main-window callback that forwards queued-incoming and reply-ready messages into the session core, and it implements the old window interface to collect notices and friend-list refreshes. The session core now talks only through the session hub and the UI services, so this test no longer matches how the program wires a session. It should be brought over so that it again exercises the real wiring against the dev server, with the same assertions about cached lists, sync requests, notices, receipts and roster pushes. Its admin calls to the dev server should also carry the process's admin token.

Today each `Client` in this test derives from `SessionWindows` and owns a `MessageCallback` whose handle it gives to the queue and the `TCommunicateThread`. Its `Handle` method is a small hand-written main window. On `WM_INCOMING_QUEUED` it calls `core->DrainQueue()` and latches `m_modulesLoaded` once the manage value for `iq-roster` appears. On `WM_REPLY_READY` it calls `core->HandleReply`, and on `WM_SESSION_CLOSED` it sets `m_sessionClosed`. The overrides collect notices and count `RefreshFriendLists` calls. The core header now states that the session talks through the hub: requests take their own replies, pushed stanzas are subscriptions, and what the windows must show goes out as hub signals and through the UI services. The `SessionWindows` interface is gone and the `TSessionCore` constructor changes shape, so this test has to follow.

I will let each `Client` own a `TSessionHub` built on its queue. The hub's handle goes to `queue.SetMainWindow`, to the worker, and to `Send`. The core is built from the hub, the link, the self info, the language and the options. I will not keep a local message pump, because reproducing the dispatch in the test would only test my copy of it. Routing is the hub's job now, and this test exists to run the program's own path. Session closing and friend-count changes come from connecting to the hub's `SessionClosed` and `FriendsChanged` signals, which set `m_sessionClosed` and bump `friendListRefreshes`. The dispatcher unit test follows the hub's signals the same way in its `FakeWindows::Follow`.

Without the pump there is nowhere to latch `m_modulesLoaded`. `Settled` can instead read `core->Manage.Value(u"iq-roster"_s)` directly, together with the pacer and pending replies. That should be equivalent as long as the roster manage value, once stored, is not cleared while signed in. Probably it is not, but it is worth a glance.

Notices no longer reach a per-client object. They go through the UI services, so the fixture gets one `testsupport::TestUiServices ui`, and the assertions switch from `alice.notices` to `ui.notices`. The catch is that with two clients in the receipts test, bob's notices land in the same list as alice's. The check that `value(0)` is the receipt text then relies on nothing else being shown first. The other tests expect an empty list after sign-in, which backs that up, but if the receipts test starts failing on index 0, this shared list is the first place I will look.

Ownership order matters more now. The hub keeps a reference to the queue and must outlive both the worker and the core. So `hub` is declared right after `queue` and before `worker`, `link` and `core`. The destructor still resets the worker first and then the core before the members unwind. The destructor loses `override`, since the class no longer has a base.

The dev-server admin endpoint now needs the token the process exposes, so `Admin` sets an `X-Admin-Token` header from `m_process.AdminToken()`. The includes for the hub and the test UI services join the list, and I will let the formatter settle the braces and wrapping. The tests themselves stay as they are, and they should pin down the same behaviour. A first sign-in fetches every list in full and writes the cache files. A second sign-in is quiet, and a server change arrives as a single brief-group sync. Damaged cache files are fetched again without any notice. Friends see each other's presence and receipts, and a roster push raises the friends-changed count.